The audio tests each measure a captured tone by hand. The Windows Opus volume test repeats its own loop for loudness and zero-crossing frequency, and the music-tone test has a private copy of one and an inline copy of the other. The two copies have already drifted apart in small ways. Both tests should measure tones the same way, so their results can be compared and a fix to the measurement reaches every test.

Today the Opus test in the Windows fixture sums squares and counts sign changes of channel 0 over the second from start + 72000, which is 3 * 48000 / 2. It then reads crossings / 2 directly as Hz and takes the rms over 48000 frames. The music test file has its own file-local `Rms`, and `HeardTones` counts crossings inline and turns them into Hz with `crossings * 25 / 2.0`. That factor is only right if the window is a 25th of a second. I will move `Rms` out of the anonymous namespace and into the shared capture helpers next to `LoudFrame`. Beside it I will add `Hz`, which scales by `pcm.rate / frames` rather than a hardcoded factor, so any window length and sample rate work. Both test files then call these helpers.

One small behaviour shift: the Opus loop compared frame `from - 1` with `from`, while the helper starts at `from + 1`. That can drop one crossing, which moves the result by only about half a hertz against a tolerance of 10. In `HeardTones` the result is unchanged, probably, if `window` is rate/25. Nothing should stop working, and the existing expectations (600 Hz and half of 0.3/√2) still pin the behaviour.